The tag stream tests have grown longer than they need to be. Two tests cover nearly the same ground: one about types this program does not know reading back as their base type, and another about pictures whose graphic class has no reader reading back empty. Both build a tag, save it and load it again. Several case tables also spread tiny structs over many lines. I want the file shorter and easier to scan, with no loss of coverage. The unknown-type behaviour should live in one test that says plainly what it checks.

Today `UnknownDerivedTypeReadsAsItsBaseType` builds a tag "T" with a picture "p" (graphic class "TIcon") and an XML data attribute "x". It saves it while `TBixBinaryXMLData` is registered through a `RegistrationGuard`. Then it loads it back with `TBixBinaryPicture` unregistered and checks, among other things, that "x" reads as the string "<x/>". Separately, `PictureWithUnknownGraphicClassReadsEmpty` builds its own tag with a "known" picture ("tjpegimage", "JFIF") and an "unknown" one ("TPngImage", "PNG"), saves, loads, and checks that the known one keeps its class name and data while the unknown one comes back with both empty. Both tests are about what the reader does with things it does not recognise. Keeping them apart costs a second tag and a second save.

I will fold them into one test named `UnknownTypesReadAsTheirBaseTypeOrEmpty`. A short comment above it will state both rules: an unknown derived type reads as its base type, and a picture of a graphic class without a reader reads empty. The two pictures join the existing tag, so a single `SaveTag` produces the bytes for both checks. First I load those bytes into a fresh tag while the picture type is still registered and check the known and unknown pictures. After that, the existing part runs unchanged: it unregisters the picture type and loads again into `back`.

The order matters. The picture checks need `TBixBinaryPicture` registered, or the attributes would not come back as pictures and the static casts would be wrong. So the first load has to come before the `noPicture` guard is created. It also comes after the XML guard's scope has closed, so XML registration is back to its earlier state by then. That does not affect the picture assertions.

The old picture test found its attributes by position, `Attributes()[0]` and `[1]`. In the combined tag, "p" and "x" come first, so those indices would now point at the wrong attributes. I will look them up with `AttributeByName("known")` and `AttributeByName("unknown")` instead. That also ties the test to the names rather than to the write order, which reads more clearly. The assertions themselves stay as they were: "tjpegimage" and "JFIF" for the known picture, empty strings for both fields of the unknown one.

The rest is formatting. The `Case` structs in `AttributeLayouts`, `LoadResultCodes`, `HostileLengthsAndCountsAreRefusedQuickly`, `TagByPath` and `TextFormsReadBackAndRefuseNonsense` each take four or five lines for two or three fields. I will put each on one line. Where a field carried a comment, such as "between the counts" or "nullptr: refused", the comment moves to the end of the line or into the comment above the test, so nothing it said is lost. The `AttributeLayouts` header comment will mention that the expected bytes are the attribute's bytes between the counts, since the field comment is gone. The same tidying applies in the neighbouring test files: the `Case` tables in the HX file tests, a needless close-and-reopen of an anonymous namespace in the watchdog tests, and a few assertions in the parameter tests that repeat what other checks already show.

Nothing in the code under test changes, so the merged test has to pin down the same facts the two old ones did. The known picture keeps its graphic class name and data. The unknown picture reads back with empty class name and data. With the picture type unregistered, the XML attribute still reads "<x/>". If all of that still holds from a single tag and a single save, the coverage is intact.